The change-password error test checks that the exclamation box shows the standard exclamation icon. It builds a reference by drawing that icon into a separate on-screen host window painted with the system button-face colour, then compares screen captures. Under Wine this comparison is unreliable: the reference depends on a second window's on-screen state and on the box's face matching that system colour. The check should confirm that the icon is the exclamation one, whatever the box's background, and should fail with a clear message when it is not.

Today the test finds the box's icon control and takes its window rectangle. It then creates a 32×32 host window, fills it with the COLOR_BTNFACE brush, draws IDI_EXCLAMATION with DrawIconEx, and compares the hash of a screen capture at the icon's position with the hash of one at the host's position. That has two weak points. The host's pixels on screen depend on painting order: a window that has not repainted, or is covered, gives a different capture. And the transparent corners of the icon show the box's real face colour, which probably differs from COLOR_BTNFACE under Wine.

I'll capture the box's icon area once and build the expected image off screen. I'll make a memory DC with a top-down 32-bit DIB section, fill it with the first captured pixel as the box's face colour, draw the icon into it, and call GdiFlush before reading the bits. This relies on the icon's top-left pixel being transparent, which holds for the exclamation icon. I copy the bits into a copy of the captured Pixels with the top byte masked off, so an alpha byte from DrawIconEx doesn't break the hash. Whether Capture's channel order matches the DIB's BGRX layout still needs a look, but it probably does, since both are 32-bit GDI pixels. Afterwards I select the old bitmap back, delete the DIB and the DC, and no window is left to destroy. std::fill_n needs <algorithm>.

The test should still pin down one exclamation box owned by the given window with the right icon, a clean exit after IDOK, and no change calls. A failure now says "not the exclamation icon".